In the recognizer channel code, the step that processes an incoming request and the step that finishes once a grammar fetch completes each have their own copy of the same error handling. Each runs a step, catches any exception and logs it under a label, turns the response into a 407 "method failed" with the request complete, and sends the response unless the step said it will send it later. The two copies can drift apart. I want that behaviour written once and shared by both paths, so a future fix lands everywhere. Neither path should change what it sends or logs.

Right now recog_request_process builds a response with mrcp_response_create and returns early if that fails. It logs the method name on entry, then calls recog_request_dispatch inside a try block. Any exception is logged through log_exception("request processing"), the status becomes MRCP_STATUS_CODE_METHOD_FAILED and the request state MRCP_REQUEST_STATE_COMPLETE, and the response is sent when send is TRUE. recog_fetch_complete repeats the same shape after it clears the pending fetch. It calls recog_grammar_fetched, and for RECOGNIZE it sets send from the negated result of recog_channel_recognize_fetched. Otherwise it calls recog_channel_define_grammar_loaded and keeps send TRUE. Its exception handler logs "grammar fetch" and does the same status rewrite. The two handlers are identical apart from the label and the body.

I'll pull that shape into one small helper. It takes the channel, the response, the log label and a callable that returns apt_bool_t. It runs the callable, falls back to the 407 on an exception, and sends through mrcp_engine_channel_message_send when told to. A function template taking a lambda suits this best. The bodies capture different locals (request, fetch, outcome), and a lambda captures them by reference with no extra struct or casts. A plain function pointer would need a context struct per call site. A macro would hide control flow and break the lambda's return. The label stays a parameter, so the log text for each path stays exactly as it is now.

The edge cases are about keeping what gets sent the same. In the fetch path, the RECOGNIZE branch must still return FALSE when recognize_fetched reports that it took over the response. The DEFINE-GRAMMAR branch must still return TRUE after define_grammar_loaded. The lambda needs an explicit apt_bool_t return type, because its two returns are a ternary and a bare TRUE. The pending fields must still be cleared before the step runs. That part sits outside the helper, so an exception in the step still leaves the pending state empty. The early return when mrcp_response_create fails stays in recog_request_process, ahead of the helper. This file now uses templates and lambdas, so the build probably already compiles it as C++, given the existing try/catch. That is worth a quick check.

Tests should check four things. A throwing dispatch still answers 407 with state COMPLETE and logs "request processing". A throwing fetch completion does the same and logs "grammar fetch". A RECOGNIZE whose fetched continuation holds the response produces no extra message from this path. A DEFINE-GRAMMAR completion sends exactly one response.